The data-entry screens each spell out their own copies of the standard prompts: the delete confirmation and its title, the "nothing to delete" notice, the save-on-close question and its title, and the "no records to print" notice. The tax screen is one of them. The wording is meant to be the same everywhere, but with copies in every screen it can drift and is hard to change in one place. The tax screen should use the same shared wording as the other entry screens and the record navigator. Its print command should also match the simplified entry-screen print call, which no longer takes the two trailing flags.

Today frmTax has its prompts as inline literals. cmdDelete_Click shows "No record(s) to delete" when the recordset is missing or empty, then asks "Do you really want to delete?" under the title "Delete?". Form_QueryUnload asks "Do you want to save the data?" titled "Save Data?" when mblnDirty is set. mnuFile_Print_Click shows "No records to print" when last_modified_date is null. These are the same strings that ctlAdoNav, frmCORRECTION_REASON and frmFormNote also repeat. Those other files are moving to a shared header of data-entry texts, so I include DataEntryTexts.h here and point each call at the dataentry constants.

The print notice is different. modMain's HasTaxRecords already uses Utilities::kNoRecordsToPrint for the same message, so I use that rather than adding a second copy under dataentry. A second copy would bring the drift back.

The other part is mPrintForm. modMain now declares it with only Param and TableName. The Flag parameter no longer reaches GetReportSQL or PrintEntryScreenForm, and the unused bool is gone. Here the call passes false, false, so dropping them changes nothing about which rows are selected. It is also a compile necessity. Any other callers of mPrintForm still need a look, and where one passes true for Flag I have to check that its behaviour is still intended.

The button flags, the order of the checks, the BusyOn calls, and the gblnEntryScreenPrint and gstrPrintSource bracketing all stay the same. Only the text sources and the print call change. A test should open the tax screen with no rows and check that delete shows the shared nothing-to-delete text. With rows, it should check that the delete prompt uses the shared question and title and that a No answer deletes nothing. Closing while dirty should show the shared save prompt. Print with a null last_modified_date should show the shared no-records notice and never call mPrintForm.